When two workstations file into one library at the same time, they can each create the same new folder. One example is the folder for a client, a matter or a document type that neither station has seen yet. The run then ends with duplicate folders of one name under one parent, or at the top level. The two-workstation filing test only checks that every document gets exactly one link and that the queue empties, so it cannot catch this. The test should also prove that each folder is made once and that no folder-creation lock is left behind.

The filing-run test currently has two end-to-end checks. GoFilesEveryQueuedDocumentOnceUnderClientMatterAndType counts folders against an inline query. That query adds one for the top folder, the distinct clients reached through DOCSADM.MATTER, the distinct matters in DOCSADM.PROFILE, and the distinct matter-and-document-type pairs. TwoWorkstationsFileEveryDocumentExactlyOnce runs two programs, each in its own host-name namespace, against one library. It then checks DOCSADM.FOLDER_ITEM: kDocuments non-folder links over kDocuments distinct documents. Nothing in that second test notices two stations each saving a "Globex" folder, because both documents still end up linked exactly once, just under different copies of the folder.

The cause is in folder creation. When a station does not find the folder, it makes one, and nothing serialises that against another station doing the same. The fix on the product side is a per-place lock table, TREL_FOLDER_LOCK. It is keyed uniquely on parent library, parent, folder library and folder name, so a second taker is refused by the unique index. A row older than five minutes by the engine's clock can be taken over as left behind. A dedicated race test forces the second station's creation into the middle of the first one's, at the top level and under a parent. This filing-run file is the end-to-end guard, so it should say what the whole run must look like when two stations overlap.

I want the same expected-folder count in both tests, and I don't want to copy a long SQL string, so I'm lifting it into a fixture helper, ExpectedFolders(), that returns the single scalar. The first test then compares folders[0][0] against it. Its other check stays as it is: every folder's PATH is the system's default-rule path.

In the two-station test I'm adding four assertions after the link counts. The first groups folder links, rows of FOLDER_ITEM with NODE_TYPE 'F', by PARENT, PARENT_LIBRARY and UPPER(DISPLAYNAME), and expects no group with more than one row. The second covers top-level folders. These are folders whose DOCNUMBER never appears as a folder link, and I group them by UPPER of the profile's DOCNAME, again expecting none repeated. I compare in upper case because folder lookup probably ignores case, so two folders differing only in case would still be duplicates to a user. The third is the total FOLDER count against ExpectedFolders(), which catches a stray extra folder even if its name somehow differs. The fourth expects TREL_FOLDER_LOCK to be empty afterwards, so that a station which finishes normally releases every place it took.

A few details need care. The derived tables get an alias D, which SQL Server requires. The two-station test skips Oracle, so only the SQL Server syntax matters for those queries. Even so, the queries avoid engine-specific functions, and ExpectedFolders also runs on Oracle in the first test. The lock-table query assumes set-up creates the table in this fixture's library. That probably holds, since FolderLockTableStatements exists, but I should confirm the filing-run set-up actually creates it; otherwise the last assertion fails on a missing table rather than on leftover rows.

I'm also widening the comment above the two-station test to say every folder is made once. The test then pins down three things: no duplicate names under one parent or at the top level, the exact folder count, and a clean lock table.